The log stamps each line with the global clock, locale and time zone, so tests cannot pin a line's time or watch how it is formatted. Log should be able to take its dates (clock, locale, time zone) from its creator, with the program's own as default.

Today Log::log builds each line's timestamp from DateEnvironment::now() and formats it with IcuDateText::pattern, using the "yyyy-MM-dd HH:mm:ss.SSS" pattern against whatever the process-wide settings are. The constructor already takes an injectable Platform::SystemLog::Writer so a test can watch the system log. The date side has no such seam, so a test of the line text depends on the machine's clock and zone. Other code, such as the battery finder and the format printer, is moving to pass a DateEnvironment value explicitly, so Log should follow the same shape.

I'll add a second defaulted constructor parameter, DateEnvironment dates = {}, and keep it in a const member m_dates. Log::log then takes now() from m_dates and formats with the pattern overload that accepts the environment. A default-constructed environment probably means the machine's own settings, so Log::shared() and existing callers should keep their current behaviour. A test should build a Log with a fixed clock and zone and check the exact timestamp prefix of a line.